The card table's main screen class does everything at once: it is the window, it runs the game and its journal, and it also paints the felt, the cards, the score pad, the message boxes and the bidding panels. The drawing cannot be read, changed or checked apart from the game flow. I want the table drawing to stand on its own, with the window and the game driving it. The last-trick view should sit with the rest of the drawing. What the player sees and hears must stay the same.

Today this file is one slice of the big screen class. It holds imprime_releve, boite, tapisnu, the message box that finds a free spot with tapisnu and saves what lies under it into tampon, the two bidding panels, montreresultat, and pause, pause_visu and battement. pause is the only part here that is not drawing. It watches clic_, carteclic and enpause_, which are the form's input state. The panels are reached through two thin wrappers, menu03 and menu04. Each calls panneau with a bool for the round and then invalidates.

I am moving the drawing into its own class, Tapis. It gets the context, a const reference to the game (b_), the surface it paints on (fond_, which is the form's image) and a Joueur reference that the screen fills with itself. In this file that means each method becomes a Tapis method, and the members get the trailing underscore: ctx_, pf_, b_, fond_, tampon_, ecranbis_, couleurspossibles_. The logic stays as it is. pause leaves the file because it reads click state the drawing must not own. The drawing still calls pause, and the real wait probably ends up on the screen side next to the clicks; <cmath> moves there with it. I considered keeping pause in Tapis and passing the click flags in. That would tie the drawing back to the input state, which is the very coupling I am removing.

The panel wrappers go away. panneau(numero, ligne) takes the panel number, 1 or 2, instead of a bool. It invalidates at the end of both branches, so the mouse handler can call it directly, and the comment now says it shows once the handler returns, with no nested wait. message_on2 calls panneau(2, 0). The first panel returns early, so it needs its own invalidate before that return.

The last-trick view belongs with the drawing. affichedernierpli plays the card sound and copies the 480 by 480 table into a local garde surface. It darkens it, lays b_.ecran.cartesdernierpli[1..4] at the four trick spots, and puts the box at y 0 over Nord's hand so the cards stay visible. It pauses one second, copies garde back, invalidates and plays the sound again. The edge case is a prompt already on screen. Its box saved its background into tampon_ at row 528, and reusing message_on would overwrite that save. So I call boite directly and restore the whole table from garde, never touching tampon_.

Elsewhere, restaure no longer resets surlepli and pile. That bookkeeping is game state, and posepile is told whose pile it is through a bool. The other drawing files (sprites, score pad) get the same renaming. The screen's constructor builds tapis_, and prepare moves across. Every caller of menu03, menu04 and the old members still needs to be found and switched over.

A test should check that panneau(1, …) and panneau(2, …) draw what menu03 and menu04 drew, with the right line lit. It should check that message_on followed by message_off leaves fond_ unchanged, and that message_on2 followed by message_off2 leaves the turned card at 204, 192 (message_off2 restores the panel area from ecranbis_, not from a save). It should check that affichedernierpli leaves fond_ byte for byte as it was, even with a prompt box up. It should also check that tapisnu still finds the middle spot free on a clean table.